The screenshot gallery covers only the start screen, the upload box, marked matches, the parent-chain tooltip and the load report. It does not show how the window looks on a small 1024×600 screen or at its minimum size, or how it renders a catalogue with Hindi descriptions. It also lacks the feedback for a search pattern that is not valid and the progress dialog shown during a slow load. These states need screenshots, each with a check that it looks right, so that layout, script rendering and error feedback can be reviewed and guarded against regressions.

The fixture holds a DialogScript, a root widget and a TarivoApp built on it. Every test except Start works from the shared HSN catalogue, which it loads through the scripted upload dialog. The saved images are numbered from 1 to 7. The new states I want need small, controlled data. The 1024×600 and minimum-size shots need a list that fills the view with rows that all match. The Hindi shot needs Devanagari descriptions. The progress dialog needs a file it can start loading. So the fixture should be able to write its own workbook with write_workbook into a TempDir and upload it. That helper answers the file dialog, dismisses the next prompt and asserts that the last request is titled "Upload Successful". I declare the TempDir before the other members so it is destroyed last, after the app that may still refer to the file.

Most of these shots should show a list that follows the typed text. So the helper first turns strict mode off when the "strict" checkbox is checked, then types into "query". I click at a small offset near the top-left so the click lands on the indicator and not on empty label space. To fill the list I generate 30 rows whose descriptions all contain "milk". Each code is built from a four-digit prefix plus a two-digit counter, so the codes stay distinct.

For the size shots I resize the root and compare the image size with the expected logical size times devicePixelRatio. Resizing to 1×1 should clamp to minimumSize(), and that clamp is exactly what the minimum-size check confirms. For Hindi I type "." so every description matches. Nine data rows should appear, which pins down that the header is not counted. I then click the first row and check that the detail pane contains "दूध". That proves the text survives the load and the selection as UTF-8. The check probably relies on app.detail being reachable from the test, which I still need to confirm.

For the invalid pattern I type "milk(". The query should then carry a non-empty tooltip, and its frame should be drawn in #d32f2f. I sample the pixel at the left edge, halfway down the field, after mapping it into root coordinates and scaling by the device pixel ratio. That sample is the fragile part. If the frame is styled differently the point may need adjusting, but the left edge at mid-height avoids the rounded corners.

The progress dialog is the hardest to capture. It shows and runs inside the upload click, so I install an application event filter that watches for the object named "progress". On Show it grabs the dialog. On its first Paint it clicks the "cancel" button once, guarded by a flag so it is not clicked again. Setting app.progress_delay to zero makes the dialog appear at once instead of after a delay; that member probably needs adding in the app. I answer only the file prompt, because a cancelled load should raise no success box. Afterwards I assert that the filter fired and save the grabbed image. I also check that df still holds the 30 rows from before, which pins down that cancelling changes nothing.

These five images become 5 to 9 in the gallery, so the later shots move to 10, 11 and 12. Otherwise their names would clash or sort out of order. Their assertions stay as they are.